When a picture with several pages or with transparent areas is opened, the program silently shows only the first page, or lays the transparency on white, and never tells the user. Opening such a picture should put a short note about this at the front of the status line, so the user knows what they are looking at. The note should stay until calibration begins.

Today MapPicture::Load calls LoadBitmapFile and keeps only the pixels. Whatever the decoder found out about the file is dropped: that it held several pages, or that transparent parts were flattened onto white. So the status line can only say what to do next, for example "Calibrate the map: choose Calibrate > Calibrate". I mean to pass a PictureNotes holding the page count and an alpha-on-white flag into the loader, store it in MapPicture next to the scan, and turn it into text with a small pure function, PictureNotesText, kept beside IgnoredClickText and the other status-line builders. Putting the wording in a free function instead of inline in the window code lets me test it without a GUI. I store the notes only after the load succeeds, so a failed open leaves the old picture's notes with the old picture.

Some edge cases need care. One page without transparency must give an empty string, so an ordinary bitmap gets exactly the usual prompt. The page note must appear only when there is more than one page. Each part ends in a space, so it can go straight in front of the next-step text. The window's status-line code also needs to prepend this text until calibration starts, and that wiring still needs a look. The data-driven test pins down all four combinations, including the order when both apply: pages first, then transparency.